Typing on a very long line in the editor, such as a line of megabytes, is painfully slow. Every keystroke, Backspace or Delete makes Qt reshape the whole line, and that can take a good part of a second. Edits on such a line should feel as quick as on any other. Everything around the caret must stay correct while it does: the caret is drawn and blinks where it really is, the view scrolls only as far as needed to keep it in sight, input methods get the right caret rectangle, and clicks, drags and arrow keys land where expected.

TKRichEdit is a QPlainTextEdit with its own document layout, TEditorDocumentLayout. That layout already keeps glyphs for the caret's long block and reuses the laid-out width. It still lets Qt lay out an edited long line again after every change, and shaping a huge line is what makes typing slow. The layout side is being taught to follow an edit on a long, unwrapped line in view. It keeps a sum of the characters' advances instead of relaying, and while it does, Qt's own layout of that block has no lines. That breaks every Qt caret routine on the widget side. QPlainTextEdit::cursorRect, ensureCursorVisible, cursorForPosition and the input method query would all place the caret at the line's start.

Qt's layout can't be made cheaper from outside, so the editor has to work with the followed geometry. When the caret is on a followed line, I give the widget its own cursorRect, cursorForPosition and ensureCursorVisible that work from the geometry's x. These hide Qt's non-virtual ones, so I need to check that callers in the project go through the editor's versions. I also override inputMethodQuery so input methods see the right rectangle. Most other handling, such as arrow keys, commands, mouse press, move and double click, drag and drop, and composition, really needs Qt's layout. For those I lay the followed line out again first and then defer to Qt. This has to work by event override, and through cursorPositionChanged when the caret moves for any reason other than typing. The caret's blink is repainted by the internal control. Filtering its events lets me repaint at the followed x.

To keep this apart, keyPressEvent becomes a thin wrapper. It decides whether the key types: printable text, or Backspace, Delete, Return or Enter, with no Control, Alt or Meta, and not a clipboard command. It marks typing_, calls the real handling in keyPress, and restores the old value afterwards in case of nesting. After typing it scrolls the least amount needed from the horizontal value it had before. Backspace and Delete with no selection on a followed line remove one character directly. That avoids Qt's search of the whole line for character bounds, which is sound because the followed line's characters stand alone. With a selection, or with modifiers, the key goes the ordinary way. I also need the layout to be told which blocks are in view, so a followed line that scrolls out is given Qt's layout again.

Tests should cover several things. After typing on a long line, the editor's caret rectangle should match the one Qt gives once the line is laid out again. Scrolling after typing should be minimal. An arrow key, a click, or Backspace with a selection after typing should act exactly as on a laid-out line. A short line should behave as before.